Screen readers see a segmented control as a row of unrelated tool buttons. They do not see it as one named group of mutually exclusive choices. Users of assistive technology cannot tell which option is selected, or what the group is for. The control should read as a named set of radio-style choices.

Today SegmentedControl builds each segment as a plain QToolButton. The buttons are checkable and sit in an exclusive QButtonGroup. To assistive technology each one is only a toggle button carrying its label text. Nothing says the segments belong together, that only one can be checked, or what the control chooses. The accessible name set on the control itself never reaches the segments. The project now has a shared accessibility module. It is also being used to give combo boxes labels and to make the status line a live status bar. The consistent fix is to make each segment a SegmentButton, which presents itself as a radio button, and to call Accessibility::install() so its interface factories are registered before any segment is created.

Using a subclass keeps the look and the QButtonGroup behaviour exactly as they are. Only the role and name that screen readers meet change. Setting accessible names by hand on each QToolButton could not change the role. I still need to check that install() is safe to call more than once, since each control will call it. The window test should walk every visible tab stop and require a non-empty accessible name. It should also check that a segmented control reports radio-button children, with the checked segment visible.